When VORN is run from Explorer, or with a wrong command line, it should speak the language saved from its window. It should not fall back on whatever display language the machine happens to have. Today a malformed command line is reported in the display language, even when the user picked another one in the window. The Explorer-flow test also can't pin the wording of the confirmation dialog. It branches on the machine's language, so it passes either way. The language choice needs to be consistent and testable on any machine.

Right now `wmain` parses the arguments first. It calls `choose_language(std::nullopt)` only in the error branch, and `run` calls it again for register, unregister and help. So the language is picked late and in scattered places. I want a single call at the top of `wmain`, before `parse_arguments`. Then the saved or display language is in force from the start, and the line can still override it when it names one. The `ArgumentError` text is then built in the language in force at the moment the line is read. The per-case calls in `run` become redundant and can go. The refusal test for protected paths runs `vorn.exe` directly, and that process will now pick up whatever language is saved. So I pass `--lang en` there. The usage check should look for the literal synopsis line, not the word "usage:", which depends on the language.

The flow test has its own problem. `TheUsersLanguageNamesTheQuestion` reads `current_language()` and expects "удалить" or "delete" to match it. That check is circular: it can't fail on language choice. I'll have `ReplacedSystem` save English in its constructor, so every test starts from a known saved language no matter what the machine is set to. Its destructor deletes the `settings_key` tree under HKEY_CURRENT_USER and resets to English, so nothing leaks into the real profile or into later tests.

The renamed test saves Russian and runs `run_from_shell` on one file. It should pin down that the exit code is 1 when no answer comes back, and that exactly one dialog is shown. The dialog's yes button should read "удалить" and its head should read "Удалить с помощью VORN объектов: 1?". The file should still exist afterwards. Asserting the head as well as the button proves the whole dialog came from the saved language, not just one string.